Scripts have no way to open a web address in the user's browser, and no way to bind a key sequence to a command. I want a `browse(url)` script function. When the system opener cannot be launched, it should report a clear runtime error naming the opener, instead of failing silently.

The common-commands table currently dispatches charToString, debug, fileExists, messageBox and similar commands, but nothing launches a browser. I'll add a browse handler. It reads the "URL" argument as a string, hands it to the tools-layer browse helper and, on a nonzero error, reports ToolStrings::kCannotStart. The message text comes from startFailureText, using the first element of browseArguments, so the user sees which program failed. I'm adding bindKey at the same time, routed to keyBindings(); an invalid key string binds nothing and shows no message. Directories.h moves from app to platform, so the includes in the handler file, this test, BatchRunner, ModuleList and StartupScript all need updating.

The test should pin down the failure path without really opening a browser. I'll point PATH at an empty temporary directory, so launching "xdg-open" fails. Then I check the exact error text, "Could not start \"xdg-open\" (No such file or directory)". A trailing print(1) checks that execution stops after the error. A second case checks that a non-string argument gives "Argument of the wrong type in browse".